The download walk tests build their expected remote command sequence through a shared helper on the rig. The helper is documented as covering files that "all arrive unchanged", yet one test uses it where local files already exist and the fetches do not all land as plain `recv` into `<name>.part`. So the tests claim more than they check, and a reader has to open the rig to see what is asserted. Each test should state its expected commands directly. The local-files case should pin only what it actually guarantees: the directory re-read and the deletions.

Right now the rig has a `walk(names)` helper. For a list of names it emits one `recv(n)` per name, then "dir", then "delete n" for each name. `recv` builds the string "recv <name> <local path>.part". Four tests compare `rig.sent()` against this helper: the basic walk over "PED1.txt" and "PED 2.txt", the hostile-names test that keeps only "ok.txt", the local-files test with three PED files, and the re-read test that stops after "PED1.txt". The helper's own comment says it describes a walk where everything arrives unchanged. That premise holds for three of the four callers and probably not for the local-files one.

In that test, PED1.txt already holds "pedido antigo" locally, and the summary reports `fetched` 1 and `received` 2. The download has to avoid overwriting or doubling local files. That makes it plausible that the fetch commands for the colliding names are not exactly `recv(n)` with the plain ".part" target, or that their targets are a detail the test should not freeze. Matching against `walk` there ties the test to a specific fetch form it doesn't mean to assert. It also hides that mismatch behind a friendly name, which is the real need here.

I could give the helper a parameter for the names that collide. That would grow a small rig method into a second implementation of the download logic, and it would still be unreadable at the call site. I'd rather remove `walk` and write each expected sequence as an explicit `QStringList`. For the three simple tests the expectation is short: the `recv` entries, "dir", then the deletes in listing order, so inlining costs almost nothing and each assertion reads on its own. For the local-files test I'll compare `rig.sent().mid(3)` against "dir" followed by the three deletes. That still pins the re-read and the deletion order. The three leading fetch commands are left to the neighbouring assertions on `fetched`, `received` and the local file contents. The `mid(3)` quietly assumes exactly three fetch commands come first. If that count ever changes, the comparison fails loudly rather than passing wrongly, which is acceptable.

Edge cases to keep: in the hostile-entries test, nothing invalid or folder-like may appear in the commands. Only "ok.txt" is fetched and deleted, alongside `skipped` being 6 and the log lines. In the re-read test, the walk must end after the first file, with one recv, one "dir" and only that file's delete. The basic test still checks that the name with a space is passed as a separate argument in `executed[1].args`.

Nothing else in the rig has to change. `recv`, `localFiles`, `log` and `download` stay as they are, and `walk` goes away entirely, so I need to confirm no other test in the project calls it. The tests should then pin the ordering fetch-all, then "dir", then delete-all in the simple cases. For local collisions they should pin only the trailing re-read and deletions, so future changes to collision handling don't break an assertion that was never about them.